Data folders the program creates for itself get their permissions from the umask, so under a typical umask other users can list and read them. Notes data should stay with its owner. Every folder created on the way to the data folder should be readable only by its owner, whatever the umask. Folders that already exist, including ones the user made, must keep their mode.

Today ensureDir calls QDir().mkpath, which creates each missing level with the process umask applied. Under umask 022 a new data folder and its parents come out group- and world-readable. I'll write my own recursive creator instead. It treats a path that is already a directory as done and leaves its mode alone. Otherwise it creates the parent first, then calls ::mkdir with S_IRWXU. I also chmod the new folder afterwards, because a restrictive umask such as 0277 would otherwise strip the owner's own bits. The obvious alternative, mkpath followed by setPermissions, would change folders that already existed along the path, and I don't want that. If mkdir fails with EEXIST, something already exists at the path, perhaps made by another process. I accept that only if the path is now a directory.

Recursion stops when QFileInfo(clean).path() returns the path itself, as it does for the root. The error message in ensureDir stays as it is. The test should set umask to 000, 022 and 0277, resolve a two-level path under a temp folder whose own mode is set in advance, and check three things: each new level is 0700, and the pre-existing folder keeps its mode.